When saving the settings file fails, the error only says "Unable to write to <path>". It does not say why. A missing folder, a folder standing where the file should be and a read-only file all produce the same bare message. The user then has no hint whether to create a directory, remove something or fix permissions.

The message should keep its current wording and path, then add a sentence with the system's own reason, for example "Unable to write to <path>. Permission denied". This applies wherever the message reaches the user, including the close-anyway prompt.

Today, when an EIniFileException is raised because a write fails, its text is exactly "Unable to write to " plus the path. The tests hold to that string in several situations. The parent folder may be missing. A directory may be named like the ini file. The file may be read-only. Held writes may be flushed by UpdateFile into an unwritable file. The file may be unreadable to another user, and then it is never written. In each case the in-memory values and the file on disk stay as they were, and that behaviour is right. The only gap is that the message drops the cause the operating system gave.

I want to keep the message's existing prefix and path and then append ". " plus the system's reason text. I am choosing that over rewording the whole message or folding an error code into it. Code that shows the message in a box, such as the termination prompt that adds "Close anyway, without saving?", then keeps working and just carries one more sentence. The reason should come from the failing call's errno as the standard strings render it. For the three cases these tests cover, that gives "No such file or directory", "Is a directory" and "Permission denied". The failure is probably caught on a different call in each case: open, a temporary file, or a rename. So I still need to check that each path captures errno at the real failure, before cleanup calls overwrite it.

The tests need to pin the exact full string per case. The table of unwritable paths gains a reason field, so each case asserts its own cause. The read-only, held-writes and unreadable-file tests expect "Permission denied". The unreadable-file test runs in a child process as another user and compares the string there, so its expected text changes the same way. Other suites that compare this message also need the suffix. These include the settings-file test with a missing folder and the end-to-end close prompt, where a folder sits at the ini path.

One edge case is locale. The reason text follows the C library's messages, so the tests assume English system strings. If the test environment ever runs under another locale, those expectations would need a look.